The storage service quietly fetches the shared application settings on its own, so nothing at the call site shows which settings store a pet is saved into or loaded from. That hidden reach makes the dependency hard to see and hard to control in tests. It also differs from the platform layer, which is already handed the same settings object. The service should be given the settings it writes to by whoever creates it. Every place that builds one, including the disk-fault tests, should pass the shared settings explicitly, and saving and loading should behave exactly as before.

Today every user default-constructs StorageService, or passes only options such as the clock. The service then probably reaches for UserDefaults::settings() itself. The fault tests in this file build it that way before filling the disk, making folders unwritable, leaving stale locks, or putting a FIFO where the settings file should be. SettingsStayOneObjectAndWriteOnlyWhole even grabs UserDefaults::settings() separately and trusts that it is the same object the service writes through. That assumption holds only through the hidden global, not through anything the test states.

I want the constructor to require a QSettings reference, passed ahead of any options. A default argument that falls back to UserDefaults::settings() would be a smaller edit. I am not taking it, because it keeps the implicit reach I am trying to remove, and callers could keep ignoring which store they use. Requiring the reference makes each caller write UserDefaults::settings(), and the settings test then visibly holds the same object it later inspects. One edge case is UserDefaults::reset(). A long-lived service may hold a reference to a settings object that reset replaces, so where a test reloads after a reset I build a fresh StorageService from the current settings instead of reusing the stored one. The temporary-object cases, such as the quick-lock test and the savedPet helper, just construct with the settings inline.

Every construction site has to change: the fixtures, the onboarding and app-delegate tests, the daily scene, and the measuring graphs. The app's own creation of the service probably needs the same treatment and still needs a look. The fault tests here should keep pinning what they already pin. Earlier copies survive a full disk, each place is named once until a write there works, dead-owner locks clear in under 3000 ms, the settings stay one object written whole, and a FIFO never blocks a write.